When the exclusion BGL is given a name with a dot in it, such as "Demo_Excl_v1.2", the project keeps it without ".bgl". After the first Generate, every later Generate refuses: it reports the file at that name as "a file that is not a BGL", even though Generate wrote that file itself. The wanted behaviour is that such a name is treated as a BGL by its name, and that Generate replaces its own earlier exclusion BGL on every run.

Separately, a folder sitting at the exclusion BGL's name should be reported as a folder, not as a file.

The chooser in Frm_PPro::Choose_Bgl stores CM.FileName exactly as the dialog returns it, and Read_Body stores the quoted line unchanged. A name like "Demo_Excl_v1.2" already has an extension, ".2", so it is kept as it is. Project_Find_Output_Clash then decides whether a file at that name is a BGL by checking for a ".bgl" extension. Generate's own earlier output fails that check, so it is refused as "a file that is not a BGL". The same check treats a folder as "not bgl", so a folder gets the file message too.

I could loosen the clash check to accept any extension. That would let Generate delete a genuine non-BGL file, so I will not do it. Instead I normalise the name in the two places it enters the project, the chooser and the reader, through one helper in the project paths code. The helper adds ".bgl" unless the name already ends that way in any case. It leaves a name that holds no file name untouched, so the existing fault still reports it. Appending ".bgl" can make the name collide with an input, so the chooser has to run the output-over-input check again with the new name. In Project_Find_Output_Clash I will compute the folder test once and return "a folder" / "un dossier" for it.

In this test file I will add a folder row to the clash table and expect "which is a folder". I will also add a test that saves a project with Bgl_Excl_Path "Demo_Excl_v1.2" and reads it back, so the reader does the normalising. It then puts a file at the resolved name, clicks Generate, and checks that only Town_9.bgl and that file are gone from the folder. That test needs project_paths.h for Project_Resolve_Path.